Saving a game replaces the save file by writing a temporary file and renaming it over the original. When the save is a symbolic link to a file elsewhere, the save breaks the link and leaves a plain file in its place. When the save is read-only, the rename replaces it anyway. Saving should act like an in-place write: a link stays a link and its target gets the new content, and a read-only save is left unchanged and the save fails.

Today writeFileReplacing builds the temporary name as path plus ".tmp", writes there, and then renames onto the target. A rename swaps the directory entry, so a symlink at path is replaced by an ordinary file, and the rename only needs write permission on the directory, so a read-only save gets overwritten. To fix this I resolve the path first. While symlink_status reports a link, I read_symlink it, joining relative targets onto the link's parent_path, and I give up after a depth of 16 or when read_symlink fails so a loop cannot hang. The temporary then sits beside the real file, so the rename stays in one directory. If the resolved target exists but access with W_OK fails, I return false before writing. I considered writing in place, but that would lose the atomic replace.

The temporary path now comes from the resolved UTF-8 string, so I convert it back with fromUtf8. The test should save through a link and check that it is still a link and loads the record. It should also make a save owner_read only, save again, and check that the old record survives. The second check needs a skip when running as root, because root can write any file.